Opening a long match in the play-by-play tree takes too long, and every relayout afterwards is slow as well. The tree must still open with every game and event expanded, and it must still land on the match's last play. However, the work of laying out tens of thousands of plays should not grow with repeated lookups that can never find anything. Plays never hold rows, yet the view treats each one as a possible parent. Loading and scrolling a long match should feel immediate again, with the tree's contents and selection behaviour unchanged.

Today the model's NodeOf answers the view's question "what rows lie under this object?" It returns the root for the match or for no object. For anything else it does a hash lookup in m_nodes, and it returns nullptr when the object holds nothing. The flags method gives every valid row the same enabled-and-selectable flags. Reload resets the model, schedules a delayed layout and then walks the top rows through ExpandHolders. That helper probably opens each row that holds others, one at a time.

The cost comes from how QTreeView treats the rows. Because no row says it can never have children, the view has to find out for each play. It asks for the play's rows during layout, and when it opens rows it also searches for the play among the rows it opened. For a long match that means a hash lookup, and a failed one, for every play at every layout. Plays are CKorvexSegment objects and by construction they hold no rows. I can say so up front: the model reports Qt::ItemNeverHasChildren for them, and the view then skips them entirely. A cheap IsPlay test beside IsMatch, which asks the class record rather than doing a dynamic_cast, also lets NodeOf return nullptr for a play before it touches the map.

The view also asks for the rows of one parent many times in a row, row after row. So NodeOf keeps the last object it found and its node, and it returns them at once when the same parent is asked again. It is a const method, so the two members are mutable. Only hits are remembered. A miss stores nothing, so a later Build that creates a node for a previously empty object cannot be shadowed by a stale cached nullptr.

The cache must be dropped wherever a node can go away or be replaced. Reset clears m_nodes, so it forgets first. Forget erases nodes, and possibly a whole subtree, so it forgets unconditionally rather than checking which object was cached. Build assigns a fresh unique_ptr into m_nodes[obj], which frees any older node for that object. When obj is the cached one, the cached pointer would dangle, so Build forgets it in that case. The root is returned before the cache is consulted, and clearing m_root's children does not move m_root itself, so the root needs no handling.

Once plays are flagged, Reload no longer needs its own walk. expandAll opens every game and event in one pass as the rows are laid out, and it never descends into plays. I would rather lean on Qt's single-pass expansion than keep ExpandHolders plus a manual delayed layout. ExpandHolders may now be unused elsewhere, so that still needs a look. The existing deferred step that scrolls to the last play stays after this and is untouched.

A test should load a match with several games, events and plays, then check the following:
- after Reload, every game and event index is expanded;
- flags on a play include ItemNeverHasChildren, while games and events lack it;
- rowCount under a play is zero;
- after asking for an event's rows, adding or removing rows under that same event, then asking again, yields the fresh children and not a freed node;
- a Reset followed by the same query must not return the previous match's node.